When the cashier stops waiting for the fiscal device program's answer, or the program restarts after a crash, the earlier request is still waited on for its full answer limit again. The wait started over, no matter how long ago the request file was actually placed. Closing the next sale or starting up should wait only for what is left of that request's limit, and a settled or answered request should add no wait. The timing must not depend on the till's clock agreeing with the database, and a badly set clock must never cause a long wait.

Today the note table for fiscal requests records when a request was noted, in `stamp` via `now()`, but not when its file was actually put in the exchange folder. `Read` picks one of two nearly identical queries, one for all of a driver's requests and one for a single `dokid`. Each returns the name, content, answer and a `settled` flag, and nothing about age. A driver that finds an unanswered request on `Open` or at the next closing cannot know how much of its answer limit has already run, so it waits the whole limit again. After a crash, or after the cashier gave up on a receipt, that means a long dead wait for an answer that may never come.

I want a separate `placed` time rather than reusing `stamp`. `stamp` is the transaction time, it is reset on conflict, and it orders the rows. More importantly it marks when the request was noted, not when the file went out. `placed` is set with `clock_timestamp()` when the note is written. `NoteRequestPlaced` updates it again, and the link driver calls it just before sending and once more after the file is there. If that second update fails, the earlier time stands. That time errs early, which shortens the remaining wait rather than lengthening it.

Age has to be measured on the database server's clock, not the till's. I compute `placed_ago` in SQL as milliseconds since `placed`, floored at 0 and capped at 86400000. A clock set back then reads 0 instead of a negative age. Nothing can claim to wait more than a day, and the value fits in an integer. Postgres `greatest` skips NULLs, so a row whose `placed` is NULL probably reads 0 and gets its full limit. That is the old behaviour, and acceptable for rows noted before the column existed. I merge the two read queries into one with `($DOKID='' or z.dokid=$DOKID)`, ordered by `stamp, oid` in both cases. The single-sale read never had an order, but at most one row matches per `dokid` and driver.

On the C++ side, `LimitLeftMs` clamps `limitMs - placedAgoMs` into the range 0 to `limitMs`. `AwaitedLeftMs` takes the largest remainder over a driver's requests that have neither an answer nor a settled sale. Drivers use it to stretch their check limit by whatever earlier waiting is still due, so the overall check does not give up while a leftover wait is legitimately running.

Elsewhere, the header needs `placedAgoMs` on `FpRequest` and declarations for the new functions. The table needs the `placed` column. The link driver's `Receive` has to accept a limit in milliseconds instead of a look count, so `AwaitEarlier` can pass the remainder. The ComTrade driver's `AwaitAnswer` should trim its pauses to the limit and take the time from `FpClock`. How the schema is migrated for existing installations still needs a look.

A test should pin down the case where the cashier stopped waiting for a receipt and its limit has since run out. The next closing should look for the answer once without waiting a whole limit, send nothing again, and still take an answer that arrived in the meantime. A request placed only moments ago should still be waited on for roughly its remainder.